The picture loader for card faces and covers trusts whatever file it is pointed at. A FIFO or device file in a picture folder can stall it. A tiny icon file can claim thousands of images or an enormous size, and Qt then tries to allocate that much memory. Files whose names on disk are in Windows-1252 rather than UTF-8 cannot be opened at all. The loader should read only regular files of a sensible size and reject icon files whose own directory contradicts their length. It should still show icons and any other image format Qt recognises.

Today QtPictureLoader::load resolves the path through fs_.resolve, turns the result into a QString with QString::fromStdString and opens it with QFile. decodeIconFile then runs Qt's "ico" reader on it and, if that fails, rewinds and lets Qt probe the content with every plug-in. Three things go wrong here. QFile opens anything, so a FIFO blocks and a device gets read. Nothing limits how big the file is. And fromStdString reads the resolved bytes as UTF-8, so a raw Windows-1252 name on disk probably cannot be reopened by that QString path.

readFile now takes a maxBytes bound, opens regular files only (it stats first and never opens anything else), and matches a name on disk that is not valid UTF-8 as Windows-1252 text. So load should stop using QFile entirely. It will call fs_.readFile(path, kMaxFileBytes) and pass the bytes to decodeIcon, the in-memory entry point that already exists. This is better than checking file type and size myself before QFile: that would duplicate the regular-file test and still leave the name-encoding problem. The cap is 16 MiB of file. The card images are icons of at most 256 by 256, so that leaves room even for a 2048 by 2048 cover.

A small file can still describe a huge image, so the file cap alone is not enough. Qt has QImageReader::setAllocationLimit, which is process-wide and counted in MiB. I will set it to 16 in decode, which every picture goes through. Setting it once at start-up would also work, but then the limit lives far from the code it protects, and tests that call decodeIcon directly would not get it.

Qt's ico handler also believes the directory count. A 70-byte file claiming 65,535 images should not reach it. Before decoding I parse the header myself. Reserved word 0 and type 1 or 2 make it an icon directory; anything else is "not an icon", and it goes straight to the content probe without the pointless ico attempt. For an icon, a count of 0, or 6 + count*16 bytes exceeding the file, means Broken. So does any entry whose offset (at +12) plus size (at +8) runs past the end. I do the sums in quint64 so two 32-bit fields cannot wrap. A Broken file returns nothing outright instead of falling through to the probe, since it claims to be an icon and is not a sound one. A Sound one gets the ico reader first and the probe second, as before. The "whatever their extension" comment moves onto decodeIcon, which now holds that order, and decodeIconFile goes away.

Edge cases to get right: an image ending exactly at the last byte is fine, because the test is strictly greater than the file size. Cursor files (type 2) count as icons. A PNG or BMP never matches the header, so it is still shown through the probe.

Tests belong with the core file-system tests, which can now include the loader and QBuffer. They should pin down several things. A FIFO in a picture folder returns nothing without hanging. A file over the cap returns nothing. An icon with an inflated count, or an entry pointing past the end, is rejected. A valid icon still decodes. A non-icon image still loads through the probe. A picture whose name on disk is Windows-1252 loads when asked for by its UTF-8 spelling.